The player's crew members have no working relationships with each other today. Hiring someone creates no bonds with the existing crew. Firing or death leaves nothing to clean up. A promotion does not refresh how well a member gets along with the others. Saving a game writes no relationship data. The crew is meant to form, keep and lose relationships as it changes, and these have to survive a save and load.

In the player's crew code, every lifecycle point that should touch relationships holds only a placeholder comment. employCrewMember updates the indices, emits the hired signal and raises the achievement event without linking the newcomer to anyone. leave and onCrewMemberDied drop the member and emit their signals, but nothing records that their pairs end. onCrewMemberPromoted emits its signal and leaves compatibility as it was. save writes loans but no relationships. The header already reserves the spot for the member, so I am adding a CrewRelationships object, built from the world's relationshipProfiles lookup and localizedText. At each spot I call it directly. Hiring calls createMissing over the whole crew, so only absent pairs get made. Firing and death call remove(member). Promotion calls updateCompatibility(member, mCrew). This is better than reacting to the hired, fired, died and promoted signals from outside, because the order stays fixed relative to the signal emits and to updateCrewMemberIndices.

In save I clear the relationships field before writing it, so stale entries cannot pile up if the message is reused. Loading happens in a separate loadRelationships step after the crew is loaded, because the records need living members. One edge case is in leave: removal only happens inside the isEmployed branch, so a member who is not employed leaves no change. Tests should check the following. Hiring a third member creates pairs with both existing members. Firing or death leaves no pair that references the member. Promotion changes the compatibility value. A save/load round trip gives back the same values.